Grids that carry clue-driven rules such as killer sums or skyscrapers, but have no clues placed yet, are denied the fast classic search and fall back to the slow propagation route. Without any clue these rules change nothing, so such grids should qualify. Once any clue is present, including a clue beside the grid, the fast route must still be refused.

Today ClassicSearchApplies refuses any grid whose GridVar has a bit outside kUnitRules, and it also refuses any grid where HasClueItems finds an item. A grid marked kVarKillerSum | kVarSkyScraper with empty clue lists, which is the usual state before clues are generated, therefore takes the slow path for no reason. My fix is to define the set of rules that act only through their clues and let those bits pass the rule-bit test. The clue test then carries the full weight. HasClueItems only counts list items, though, and I think frame and outside clues live in per-side arrays (Frame.Kind, Outside.Count), so it would probably miss a clue beside the grid. I'll add a side-clue scan to it. Frame checking and filtering should also skip lines whose kind is none.

In the test, I'll add killer and skyscraper bits with no clues and expect the fast route. Then I'll set Frame.Kind[0][2] to a nonzero value and expect a refusal, and reset it afterwards. Rules with their own filter, like kVarOdd, must still be refused. Separately, I'll put braces around a one-line if in an existing test.